On Linux desktops the dock or taskbar does not match our running window to its desktop entry. It shows a generic icon, or a separate entry from the launcher. The window should carry a fixed, predictable X11 class so docks group it with the launcher icon and show the right icon.

Right now openWindow sets window hints before creating the window. In the web branch it drops the alpha bits so the canvas stays opaque. The desktop branch sets nothing about how the window identifies itself to the window manager, so GLFW picks its own class and instance names. Docks tie a window to its .desktop file by comparing the window's WM_CLASS with the entry's StartupWMClass. With no fixed class, the match is left to whatever GLFW chooses, which is probably not what the entry declares.

I'll add an #else branch beside the existing web conditional. It sets both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME from one constant, windowClass, so they cannot drift apart. The hint only affects X11, and these hints are probably ignored under Wayland, where the app_id is a separate matter. The desktop entry's StartupWMClass has to name the same string, so that file probably needs updating too. To check it, run the app on X11, inspect the window's WM_CLASS with xprop, and see that the dock groups it with the launcher.